Saving writing statistics adds the reported words and seconds to the day's totals with no upper bound. The totals can grow past what the client's integers can hold. The server should refuse a report that would push a day's word count or writing time past that limit, and say why.

Today saveStatistics first inserts or ignores a row for (uid, date). It then updates that row with pc_word = pc_word + words and write_time = write_time + seconds, plus speed, channel and update_time. Nothing stops the sums from passing T_ApiCall::kMaxInt. Other endpoints are starting to bound integers to that range, so this accumulated total is the remaining gap. I don't want to read the row and then compare it in C++. I'd rather put the bound into the update's where clause, so the check and the write happen in one statement inside the transaction: "pc_word + ? <= ?" and "write_time + ? <= ?", each against kMaxInt.

To use this I need the query back from CStore::run, so I can read numRowsAffected. If the update succeeds but touches no row, the limit would have been crossed. I refuse with Api_BadRequest and return before the change feed is recorded and before commit. A plain store failure still goes to storeFailure.

Tests should cover three cases. A report that lands exactly on kMaxInt is accepted, because the check uses <=. A report one past it is refused and the row stays the same. The words limit and the seconds limit each trigger the refusal on their own.